Loading a document with many styled runs and paragraphs spends too much time and memory on looking up existing styles. Each element builds a fresh key string for its style, and each sheet's index of styles by key keeps a separate list for every distinct key. That is a lot of small allocations on a path that runs once per element. Matching should cost far less in allocation while still returning exactly the same style numbers: the first equal style in sheet order, and styles added to the sheet by other means still counted.

Today each sheet's TIndex in TStyleCache holds an unordered_map from key string to a vector of style numbers, plus a count of styles already indexed. Bucket catches the index up with styles added since and then returns the bucket for the key, creating an empty vector if the key is new. MatchTextStyle builds a new std::string through TextStyleKey, scans the bucket, and on a miss passes the bucket to Added so the new style goes in without its key being built again. So every element allocates a key string, and every distinct key costs a map node, a std::string and a vector. The cache already has TQZStyleKeyTable for the raw attribute lookups, and I can reuse it here.

My plan is to keep only the first style of each key in a TQZStyleKeyTable and chain the other styles of that key through a Next vector indexed by style number, with -1 ending the chain. That drops the per-key vector, and the keys then live in the table's one block. The key functions write into a caller's string and clear it first, so the cache can keep a single KeyText buffer whose capacity is reused. A flat vector of style numbers per key would still allocate once per key. Building the chain with Insert, which walks to the end of the chain, keeps sheet order, so the match loop still finds the first equal candidate. The walk is linear in the chain's length, but styles that share a key are probably nearly identical, so chains should stay short.

Order now matters. CatchUp writes the keys of the styles being caught up into KeyText, so it has to run before the element's own key goes into KeyText. Added then relies on KeyText still holding that key when AddNewTextStyle returns. Added inserts only when the returned number equals Indexed, meaning a style was appended. Otherwise the next CatchUp handles it. Insert resizes Next with -1 up to the style, so gaps read as ends of chains. The paragraph path needs the same change: the shared CatchUp and Added, and ParaStyleKey into KeyText. Separately, the text path can read the style attribute as a view now that StyleTextToFontInfo takes a QStringView, which saves a copy there too.

Tests should check that the same style numbers come back as before. That covers repeated runs resolving to the first equal style when several styles share a key, styles added to the sheet outside matching being found after catch-up, a miss adding a style that the next identical element then matches, and two sheets keeping separate indexes.